When a patch library backup (or write) starts while the window's start-up patch request is still unanswered, the window's scheduled re-request fires in the middle of the backup. Its answer gets mixed into the backup's, so the backup can store wrong programs. The window must send no request of its own while the library is busy.

Today `CreatePorts` creates the single-shot `patchRefetch` timer, and on timeout it calls `bGetPatchClick()` unconditionally. If the start-up request goes unanswered and the user starts a backup, the timer still fires. The window's request lands between the backup's requests, and its reply is taken as one of theirs. Stopping the timer when the library turns busy (in `SetBusy`) covers the case where the request is already due. But something such as a reopen can arm the timer again while the backup waits, so the timeout handler itself has to check `PatchLibrary->Busy()` and skip `bGetPatchClick()` when the library is busy. Guarding only at the call site, without stopping the timer, would also work, but stopping it keeps the state clear. That means `patchRefetch` should read as inactive once the backup starts.

A test should hold the synthesizer's answers and start a backup while the refetch is pending. It should check that the timer stops, then re-arm the timer and let it fire. It then needs to confirm that only the start-up request and the backup's first request were sent. Once the answers are released, there should be exactly 1 + 64 requests, and all 64 stored programs should match the synthesizer.